When an https:// camera presents a certificate that no known authority signed, and that its catalogue entry does not already trust, the window cannot connect and there is no way to accept the certificate. The user should be asked, once per certificate, whether to trust it. If the answer is yes, the window should reconnect. If it is no, the window should not ask again.

Today the camera window has no response to an untrusted certificate. The sink can post a notice to the window, but the window has nothing that asks the user or remembers a refusal. I am adding two handlers to TfrmCamera. CertificateUntrusted takes the fingerprint and asks the user. UseCertificatePin pins the fingerprint for this window alone and reconnects. That second path is for a camera opened by address with no catalogue entry, where the trust lasts only while the window is open. When there is an entry, the owning TfrmVexilon writes the pin into the entry's video options and reconnects every window on that path. So when there is an entry, the window only asks and then hands the answer up, rather than storing the pin itself.

To ask only once per certificate, I keep FRefusedCertificate. If the user declines, the same fingerprint is not asked about again in this window. A different fingerprint still prompts. Only the picture connection reports, because the sound connection inherits the video pin. Tests should check three things: a refusal suppresses a repeat prompt for the same fingerprint, a new fingerprint prompts again, and accepting reconnects.